A PC recording decides whether a sample is fresh from a time passed in by the caller. That only asks whether the reading is recent. The same frame can then be recorded twice, or a frame that has already been used can count as fresh. A record should only be written for a frame that arrived recently and that no earlier sample has taken.

Right now PcRecording::Sample takes `now`, the poll cycle's clock of elapsed seconds, and asks `reading.FreshAt(now)` whether the reading is recent enough. If it is not, the call returns Result::Stale and writes nothing. The new engine reads the port as bytes arrive and stamps each frame with its arrival. It has no poll cycle, and it is the part that knows whether an earlier sample already took a frame. The recording cannot tell that from the reading and a time alone, so a frame could be written into two records.

I'll make the caller decide. Sample takes a `bool fresh` and returns Stale when it is false. The checks for the record limit and for a lost link still run first. The header comment has to describe freshness as the caller now defines it. Every caller needs updating. Tests should pin down that a stale sample writes nothing and does not advance the count, and that the next fresh sample takes the next record number.